Reading the date fields of a record is slower than it needs to be. Every key in a record section gets compared, one by one, against the whole list of wanted date keys (day, month, year and the two "ud" entries) before being dropped. Most keys in a record are not date keys, so nearly all of that work is wasted. Each key should be recognised or passed over in a single step. The values read and the texts filled in must stay exactly the same.

Right now `readRecordDates` walks every raw key of the record section through `doc.forEachRaw`. For each one it computes `packedKey(key)` and returns if that is negative. Otherwise it loops over a static array of nineteen key strings, calls `packed` on each and compares the result. A match means calling `first` on the target at the same index, which ties the position in `keys` to the position in `targets`. A key that is not a date key pays for all nineteen comparisons before it is dropped, and records probably hold many such keys. That is where the time goes.

Since `packed` is `constexpr`, I can use its results directly as case labels in a `switch` on `packedKey(key)`. Each case sets the index into `targets`, `default` returns, and `first(*targets[i], value)` runs only for a matched case. This lets the compiler build a jump table or binary search instead of a linear scan. It also drops the separate `keys` array and its order-coupling with `targets`. I prefer this to a hash map or a sorted lookup table because those need runtime setup and still keep two parallel lists. The negative `packedKey` result needs no special branch: `packed` of a real key like "ds" should never be negative, so such values fall to `default`. If two labels ever packed to the same value, the build would fail on a duplicate case.

I need to keep the mapping exactly as it is: ds, dn, dj, dj2, dp, dx map to day[0..5]; the m-keys map to month[0..5]; rn through rx map to year[1..5]; ud and ud2 come last. A test should fill a record with every date key, each holding a distinct value, plus unrelated keys. It should then check that each field gets its own value and that the unrelated keys leave everything untouched.